The session log memo holds back new lines. When a read arrives after a quiet spell, its lines sit for a full batch interval before they show, so the log lags the live values and feels sluggish. The wanted behaviour is that lines from a read that follows a quiet period appear at once, all lines of that read together. Under a steady stream, a line should wait no more than one display tick, and the memo should still get at most one update per tick, at about the same pace as the rest of the window.

Today SessionLog::scheduleBatch starts a single-shot m_batchTimer with a fixed interval of kBatchIntervalMs (50) whenever the timer is not already running. That is trailing-edge batching: the first line after silence always waits the whole 50 ms, even though nothing has touched the memo for much longer. The fix is to make the tick leading-edge. I will record when flushMemo last inserted, using a QElapsedTimer that stays invalid until the first flush. The wait is then the interval minus the elapsed time, floored at zero. If no flush has happened yet, the wait is zero. A zero-length single-shot still fires only at the next turn of the event loop, so every line of the current read lands in one insertion. That is the reason not to flush synchronously from appendLine.

I am also lowering the interval to 33 ms to match the window's display tick, and switching to Qt::PreciseTimer so short waits are not coarsened. Under a steady stream, the interval-minus-elapsed calculation still leaves one tick between insertions. Tests should pin down three things: the first line after silence appears on the next event-loop turn, lines from one read arrive in a single insertion, and two flushes are never closer together than the interval.